When the msgbig window is already open and a new long text is shown in it, the text appears at the scroll position the reader left the previous text at, not at its top. A new text should always open at its top, with the scroll bar reset. Otherwise readers land in the middle of unrelated content.

Today showInMsgbig looks up the msgbig window, sets La2's text, applies pp2's height when one is given, lays out the bar, and shows the window. Nothing resets the scroll, so in a window that is already open pp2 keeps its scrolled Top (for example -1560 after scrolling to 100) and VScroll2 keeps its value. That behaviour is even written into the header comment and into tests as intended. For a different text, though, the old position means nothing. I'll have showInMsgbig restore the window's design layout before it sets the text. That puts pp2 back at its designed top. The height and bar layout then apply on top of that clean state, which seems better than zeroing the scroll value by hand and leaving other layout state stale. I still need to confirm that restoreDesignLayout covers both pp2's position and VScroll2.

The header comment changes to say the text opens at its top, even in an open window. Tests should check that pp2->Top() is 0 and ScrollValue() is 0 after a second text, both in the message-window test and in the stcha reuse test. The reuse table gains msgbig cases, among them a stcha msgbig that was scrolled to its end before another caller shows a text in it.